When a To header carries a display name with 8-bit characters, the written header comes out broken. A long Latin-1 name or a Japanese name can lose the address in angle brackets, and a fold can leave stray CR characters or a bare line feed. This happens with Shift-JIS, including a short name run up against the address. Such recipients must keep their full address, and the header must keep clean, single line ends. The control file must still list the recipient.

Today `WriteAddressItem` sends the whole item to `EncodeCutAtCr` whenever it has an 8-bit byte. That means the `<bob@example.com>` part is encoded too, under `headerItemCapacity`. `EncodeCutAtCr` then erases everything from the last CR the encoder produced. Once a long name folds, the cut drops whatever follows the final fold, and with it the address. The folds that stay keep their own CR LF, and the header's text-mode write probably turns each LF into CR LF again, so "\r\r" appears. The quoted-run path in `WriteFoldedLine` has the same cut and works with the small `shortWordCapacity`.

I'll split the item at '<' and encode only the display name, with any trailing spaces removed. I'll then join the name and the address with one space, which covers a name written right up against the address. The new helper removes the encoder's own line end and every CR, and keeps the folds as bare LF, so the text-mode write makes exactly one CR LF from each. I'll give it a large capacity so nothing gets truncated, and use it in both places. The test pins down four things for a long CP1252 name, a CP932 name and a glued CP932 name: the address is present, there is no "\r\r", every LF has a CR before it, and the control file has "R<bob@example.com>\r\n".